A windowed ActiveX object that sits inside a scrollable list draws over everything around the list. When the list scrolls part or all of the control out of view, the object's host child window still shows in full, on top of the rows and controls outside the list. The host window should show only the part of the control that its containers leave in view.

Today PlaceObject moves the host window onto the control's rectangle and hands the object its rects, and nothing more. The host is a real child window, so the containers above the control never clip it when they paint. A list scrolled so the control hangs past its bottom, or sits above its top, still shows the whole window. I want to keep the geometry apart from the Win32 calls, as active_x_logic already does, so I'm adding a pure function beside ActiveXRectsFor. It takes the control's position and the clip rectangle of each container on the way up, intersects them, and returns the visible part in the host window's own coordinates. It also reports whether the whole window shows. The ActiveX control collects those clips: the child paint area for a child in a container's flow, the container's own rectangle for a floating child. It then sets or clears a window region, and remembers the last region so it doesn't set it again on every placement. A newly created host window has no region, so that flag resets there.

The cases the unit test has to pin down are these. With no cut, the whole window shows. A list shorter than the page cuts the control to rows 10 to 50. A list entirely away from the control leaves an empty visible rect, not a negative one. An integration test in a scrolled list should read the window region box before and after scrolling.